The project should build cleanly under the stricter warning set, and it does not today. In the memory file's write routine a local variable's name draws a warning. The warning should go away without any change to how writes, growth or zero-filling behave.

CMemFile::Write returns early when count is 0. Otherwise it computes the end offset as MemorySize(m_position + count) and the write start as that minus count. If the end passes m_capacity, it reserves the larger of the end and twice the capacity. It zero-fills any gap between m_size and the start, copies the bytes, then moves m_position to the end and raises m_size to at least it. The logic is sound. The problem is the local named `end`. It probably shadows the "end" seek origin that Seek takes through its `from` argument, which trips a shadowing warning.

The least invasive fix is to rename the local. Qualifying uses or suppressing the warning for this function would be more work for no gain. Every read of the value has to follow the new name: the start computation, the capacity check, the Reserve call, the position and the size update. The same warning pass probably also covers the sign-conversion casts and array bounds elsewhere.

A test should pin behaviour that must stay the same. A write after seeking past the end should zero-fill the gap. Growth should at least double the capacity. Position and size should be correct afterwards, and a zero-length write should change nothing.